When a command would end a RUN capture, Brevimar asks whether to write the captured frames to a RUN file first. If I answer Yes and then cancel the file chooser, the command goes ahead anyway. The capture is switched off and the frames are lost without ever being written. This happens with Clear, Restart/Go, Terminate Run, loading a scenario, switching to a GA or landscape mode, and closing the program. Cancelling the chooser should abandon the whole command and leave the run and the capture exactly as they were, with every frame still held. Stop RUN Capture already keeps the frames in this case.

Today OfferCapturedFrames asks the Yes/No question. On Yes it calls WriteInputDataFile and ignores its result, then always sets RunCaptureOn to 0. Its callers cannot tell that the user backed out, so RestartRun, RandomizeRun, TerminateRun and the mode and load handlers carry on and wipe the battle. The cause is that a cancelled write is treated the same as a completed one. The fix is to check WriteInputDataFile against FileCommandResult::Done. When the user said Yes and the write did not finish, OfferCapturedFrames returns false before it clears RunCaptureOn. In every other case it returns true after clearing it, including No and the case with no frames.

I could try to keep the capture alive inside OfferCapturedFrames and still let the command proceed. That would be wrong, because the command replaces the battle the frames belong to. The caller has to give up, so the function returns a bool and I mark it [[nodiscard]] so that no caller silently drops it. RestartRun and RandomizeRun return early in InteractiveMode. TerminateRun also becomes bool so that its own callers can stop; that includes the program-close path, which must keep the window open, and the scenario-load path. OnRunModeLandscape, SelectGaSearchMode, OnLoadLandscapeFile and the GA input read each return before EndPausedBatch or applying input. Every one of these checks has to come before any state changes. For TerminateRun that means before EndPausedBatch.

A test should cover each entry point: Clear, Restart/Go, Terminate Run, Save RUN File, a scenario load, GA mode 1 and closing the program. Each case answers Yes, cancels the file chooser, and then checks the following. Exactly one file dialog appears and no notice follows it. RunMode is still InteractiveMode. CurrentStep is unchanged. RunCaptureOn is still 1. All captured frames remain.